Timer deadlines follow the wall clock, so stepping the system clock breaks them. If NTP or an operator sets the clock an hour back after a 1-second time-out is armed, the time-out fires about an hour late. If the clock jumps an hour forward, a 60-second time-out that was armed a moment ago fires at once. Time-outs should measure elapsed time only: a 1-second time-out should fire about a second after it is armed, and a 60-second one should wait its 60 seconds, whatever happens to the system clock. A test should show both cases.

Each CTimerObject keeps its deadline in objexp, which its comment calls an absolute deadline in microseconds. CTimerUnit::CheckExpired compares these deadlines against the current time. Both sides are probably stamped through GET_TIMESTAMP, which I expect reads gettimeofday today. That would make every deadline a point on the wall clock. A step back then holds deadlines back by the size of the step, and a step forward fires anything armed before it. The fix I want is for GET_TIMESTAMP to read a monotonic clock. Elapsed intervals then survive any step. The objexp comment should also stop saying "absolute" and call the value a GET_TIMESTAMP stamp, so nobody compares it with wall time again. I still need to check whether any other code mixes objexp or GET_TIMESTAMP values with gettimeofday or time() readings. All such code has to move over together.

Another option is to keep the wall clock and detect steps by comparing consecutive readings, then rebase every pending deadline. That is a heuristic. It guesses a threshold and can misjudge a slow poll as a step. A monotonic source removes the problem rather than patching around it.

To test this without touching the real clock, I override gettimeofday in the test binary. It returns CLOCK_REALTIME from clock_gettime, shifted by g_wall_step_us. It must not call gettimeofday itself, or it would recurse. The test arms one probe on the 1-second list and one on the 60-second list. It steps the clock an hour back, then polls CheckExpired up to 300 times with 10 ms sleeps and expects the 1-second probe to have fired exactly once. It then steps the clock an hour forward, runs one CheckExpired, and expects the 60-second probe not to have fired. A scoped Restore resets the step so later tests see a normal clock. This test only catches wall-clock reads that go through gettimeofday. A direct CLOCK_REALTIME read elsewhere would slip past it, so that is one more thing I need to check in the rest of the code.